When there is no display to ask with, or the log file cannot be written, a fatal error can hang or leave no trace, and a refused start still exits 0. Failures should reach standard error and give a non-zero exit. Tests should check the messages.

Today a refused start still returns 0 from main. The assert handler only checks whether a QApplication exists, so on an "offscreen" or "minimal" platform it probably waits on a dialog nobody can answer. An unwritable log file also swallows every line. The fix writes to standard error and exits with 1. The tests need to assert on those messages, but they embed the log file path and the reason the platform gives, which change between machines. Exact comparison would be brittle, so in the test helper header I compare only the fixed head of each message.

messagesStartWith checks the count first, then uses rfind(head, 0) at each position. That gives a prefix test that also enforces order, and rejects extra or missing lines. Two empty lists match. joined lays out a list one line per entry, so a failure report can show what was actually captured. Tests should pin heads such as "cannot write the log file" and "Fatal error: ". They should also check the exit status when nobody can be asked.